A new History feature on the main panel needs to save a past parameter set to a .prd file, and it should use the same store dialog as Store. That dialog is private to Store today and always proposes the controller's data-set name. The history entry's own name should be proposed instead. Without this, the dialog would be duplicated, and the folder and extension rules could drift apart.

Today the store dialog lives in an anonymous-namespace helper, ChooseFileToStore. It sets the default folder to the folder of InitData.lastParFile, or to the documents folder when that is unset. It then fetches the proposal itself through GetConfigName and strips it to a plain name. StorePar passes it sizeof path minus kExtensionRoom and applies SetFileExtension afterwards. That works for one caller only. I want the dialog exported, with the proposal passed in as a parameter, so that the history flow can propose an entry's name.

Moving the extension handling inside means every caller gets a lowercase "prd" path with no extra step. The helper should take the full buffer size and hold back kExtensionRoom itself, which is why the header needs cstddef for std::size_t. StorePar then fetches the config name and calls the new function. Its length check against lastParFile should stay as it is. The callback lists in the tests also need a "History" entry.

A test should pin down three things: an empty proposal falls back to the wildcard spec, a proposal that contains a path is cut to its plain name, and a chosen path comes back with the extension set.